In languages with East Asian scripts, wide characters (a Japanese or Korean month name, for example) take two terminal columns. The canvas still counts them as one, so dates, names and the menu-bar title overrun their space and misalign everything after them. Combining marks also wrongly take a column of their own. Text should be laid out by the columns a terminal actually gives each character.

Today the header says the Canvas holds one character per column. Its write advances one column per code point. So "12月" reserves three cells while the terminal draws four, and everything to its right shifts. Callers also cut text by code-point count, with substr, before writing it. The fix belongs in the canvas model. A wide character takes its own cell, and the next cell is marked with a sentinel, coveredCell (0). When drawing or building a line, that sentinel cell is skipped rather than treated as a space. A combining mark takes no cell at all.

Edges need care. If a wide character would fall half off the right edge, or starts one column left of the grid, the half that remains shows as a blank. The header comment has to describe this new contract. Tests should pin down the column widths of sample characters, covered cells, blanking at the edge, and truncation that counts columns.